Jog counts go missing on pendants whose read pipe uses small packets, such as 8 bytes. Each report fills its packet exactly, so it does not end a USB transfer. ReadInput always asks for 64 bytes. The read therefore waits until eight such reports arrive, or until it times out, and only the first report gets decoded. The others are lost, or all of them are dropped on a time-out. ReadInput should take one report per read on such pipes and still never take more than 64 bytes. The virtual pendant used in tests should model this bus behaviour so the bug can be reproduced.

Today ReadInput clears a 64-byte report buffer and calls WinUsb_ReadPipe with sizeof report as the length, synchronously. The test setup probably passes because the virtual backend pops one queued report per call and copies up to BufferLength of it. That behaviour hides the real bus rule: a transfer ends only on a short packet or a full buffer. On an interrupt pipe with 8-byte packets, a pendant that sends 8-byte reports never sends a short packet. A 64-byte read gathers up to eight reports into one buffer. ReadInput decodes only the head, so every jog step after the first is lost. If the pendant goes quiet part-way through, the read times out and even the first step is lost.

The fix is to ask for one packet per read. For that, the device has to know the packet size of its read pipe. SurveyEndpoints already picks ReadPipeId in both places: the Bulk-In branch and the interrupt branch, which reads and writes through the same pipe. I'll record pipe.MaximumPacketSize next to it in a new field, ReadPipeMaxPacket, where 0 means no pipe was recorded. ReadInput then uses the smaller of that value and 64, and falls back to 64 when the value is 0. I thought about reading in a loop and splitting the buffer into reports afterward. That still loses everything when the read times out half-way, and the decoder is built around one report per call, so one packet per read is simpler and correct. Bulk pipes with 512-byte packets keep the 64-byte cap, so the buffer can never overflow.

The virtual backend has to stop being lenient, or no test can show the bug. WinUsb_ReadPipe in it will hand out each queued report as packets of the pipe's maxPacket size, using 64 when that is 0. It keeps a per-input "sent" offset so a long report can be delivered across several reads. It keeps gathering until a short packet arrives or the buffer is full. A queued timeout, or running out of input part-way, loses the gathered bytes and returns ERROR_SEM_TIMEOUT. A packet larger than the room left in the buffer is an overflow: it is consumed and the call returns ERROR_GEN_FAILURE. The recorded bytes in r.bytes should reflect what was actually gathered. One existing backend test read 2 bytes of a 3-byte report. Under packet rules that request is an overflow, so it needs a 64-byte request that gets back 3 bytes.

Edge cases to check: a MaximumPacketSize of 1 makes one-byte reads, which is odd but follows the rule. A value of 0 has to fall back to 64 rather than asking for zero bytes. The short-report zero-fill still works because the buffer is cleared before each read.

For the ReadInput tests I'll replace the "asks for sixty-four bytes" test with a table of packet sizes 8, 1, 64, 512 and 0. It should check that the requested length is 8, 1, 64, 64 and 64, and that ReadPipeMaxPacket matches the pipe. A new test queues five full 8-byte reports and calls ReadInput five times. It should expect CoordSet2[0] to be 5 and five trace lines, which is the regression itself.

The old "longest report cut to 64" test depended on truncating a 200-byte report. With packet semantics, a 200-byte report on 8-byte packets would be split across several reads instead. So I'll rework that test on a bulk pipe with 512-byte packets and a 64-byte report. It should check that the read takes exactly 64 bytes and still decodes. A backend test should also pin down the gathering, split, timeout-loss and overflow cases.